The test helper that sends a raw request to the local server and reads the reply is named just `exchange`. That name is vague and can clash with `std::exchange` or other helpers in test code. Give it a name that says it is an HTTP exchange, and update every caller.

The helper header declares a free function `exchange(port, request)`. It writes a whole HTTP request to 127.0.0.1 on the given port and reads until the server closes the connection, returning an `HttpAnswer`. The client class's `call` method builds a request with `request(...)` and passes it on. The hostile-request parameterized test calls the helper directly with a hand-built request. The name is generic. In test files that pull in `<utility>` or use `using namespace std`, unqualified `exchange` sits next to `std::exchange`, and a reader cannot tell from the call site that a socket round trip happens.

I'm renaming it `httpExchange`. I prefer that to wrapping it in a namespace, which would mean touching every include site and adding qualification. The definition, the declaration, `call`, and `HostileRequest` all need the new name. Other callers probably exist, so I'll search the project for remaining uses of `exchange(` and be careful to leave any `std::exchange` alone. Behaviour doesn't change, so the existing tests compiling and passing is the check.